Every host program that opens a PostgreSQL session declares its own copies of the -H/--host, -p/--port, -d/--database and -U/--user options and copies their values into the connection options by hand. The copies have drifted: one describes host as "Server host." and another as "Server host or socket folder." The connection options should be defined once and behave identically in every tool.

Right now main in the scheduling launcher builds four QCommandLineOption objects for host, port, database and user and adds them along with language, company, modeless, screenshot and library. After processing it fills a hostapp::Options field by field from those objects. The order-announcing tool repeats the same pattern, with a shorter host description. The duplication is the whole problem. Any new connection setting, or any wording fix, has to be made in each program, and the help texts already disagree.

I'm moving both halves into the hostapp code next to openSession. One helper registers the four options on a parser. The other reads them back into an Options by long name, so callers no longer need to keep the option objects around. The unified host text is "Server host or socket folder." Here main then registers only its own options and starts from the returned Options before setting language and company. Because the value is modified afterwards, it can't be const in this file. In the announcing tool it can be, and addOptions becomes a single addOption. The short and long names, value names and help texts of the other options stay the same, so existing command lines keep working. Any other host programs with their own copies probably need the same switch. A test should check that the parsed host, port, database and user reach the Options unchanged, and that an option left unset comes back empty.